The skinned list view still shows the plain system scroll bars, so any list with more rows or columns than fit breaks the skin's look. When the list needs to scroll, skinned bars should sit over its own bars, inside the frame, and match its range, page and position after every change: rows added one at a time or in a batch, rows deleted, columns resized. Dragging or clicking them must scroll the list, and they should disappear once everything fits. Where both bars meet, the system's corner should not show through.

Today `UpdateScrollBars` is an empty body. The `SKM_REFRESH` branch of `AfterMessage` already calls it after `FrameChanged` and `RedrawHeader`, and the class already has an `updating_bars_` flag. So the hook for skinned bars is in place but does nothing. `WMNCPaint` blits the four frame strips from the skin cache and leaves the native list view to draw its own system bars inside them.

I can't easily replace the native bars, because the list view owns and paints them. So I overlay `TsScrollBar` controls instead. I create them on the list's parent, not as children of the list, probably so the list's own scrolling and clipping leave them alone. I place them in parent coordinates from the list's bounds, inset by `kFrame`, and bring them to the front. Each bar is linked to the list. A bar is needed when `GetScrollInfo` reports `nMax > nMin`, a non-zero `nPage`, and `nPage <= nMax`. The bar's maximum is `nMax - nPage + 1`, its page size and large change are `nPage`, and the vertical small change is 1. For the horizontal small change I use a twenty-third of `nMax`, clamped to at least 1 so the arrows never go dead. Each bar is shortened by the other bar's size when both show. Because both bars then stop short, `WMNCPaint` also has to blit the skin cache into the corner where they meet.

Scrolling back goes through `Scroll(dx, dy)` using the difference from the last position I recorded. In report view the vertical scroll info counts rows, while scrolling needs pixels, so I multiply the delta by a row height taken from `LVM_GETITEMRECT`. That returns 0 when there are no items, so a scroll then does nothing.

Re-entrancy is the main risk. Scrolling the list changes its scroll info, which brings us back into `UpdateScrollBars`. That can decide the very bar whose `OnChange` is still on the stack is no longer needed. So I track `bar_changing_`, and `DropBar` only hides that bar instead of freeing it. `updating_bars_` guards the update itself, and the change handlers ignore events while it is set. The bar is also put into its own updating state while its parameters are set. I skip updates while the component is loading, dying, creating or destroying its handle, and drop the bars when it is unskinned or invisible, or has no handle or no parent.

Other parts need to follow. The destructor frees both bars. `Notification` clears a pointer if a bar is removed elsewhere, for example when the parent frees it. `SKM_REFRESH` forwards the refresh to visible, allocated bars so they pick up a new skin. The header declares the new members and the test accessors `GetVerticalBar` and `GetHorizontalBar`. What already calls `UpdateScrollBars` on item changes and after `EndUpdate` still needs a look, to confirm the bars really follow every change.

Tests should add rows one by one and check at each step that a bar exists exactly when the scroll info says the list scrolls. They should check that its max, page size and large change match that info. They should check its placement: on the form, at left `10 + 300 - width - 3`, top `13`, height `194`. Deleting rows back to three should remove the bar. A batch inside `BeginUpdate`/`EndUpdate` should bring the bar, and `Clear` should remove it. A third column widened to 301 should give a horizontal `nMax` of 460 and a small change of 20.